The profile report is always written as "profile.log" in the current working directory, so it ends up wherever the program was launched from rather than next to the log file. It should go in the same folder as the log, so both outputs can be found together.

Right now the one-argument profile_write_report(threshold) passes the hardcoded relative path "profile.log" to the two-argument overload. The report therefore depends on the current working directory. The log already has a known location through log_file_name(), so the report path should come from that. I'll split the log path with split_path and put "profile.log" after its folder part. I keep the two-argument overload as it is so callers can still pass an explicit path.

The awkward case is an empty folder part. It comes back both for a bare file name in the current folder and, as far as I understand split_path, for a file sitting in the root. So I check whether the log name starts with a slash or backslash: if it does, the result is "/profile.log"; if not, plain "profile.log". I still need to confirm how split_path treats drive-letter roots on Windows.

Tests should cover a nested log path, a bare file name, and a root path such as "/app.log". This needs base/log.h and base/paths.h included.